The main window does not reliably come back the way the operator left it. With no window manager running, a window that reports itself as maximized never actually covered the screen. On the next start it is treated as maximized anyway, or it reopens at an odd, sometimes very small size. Under a window manager, a maximized window should still reopen maximized and keep its normal size for when it is un-maximized. In every case the window should reopen on the current screen, at least as large as it is on first start, and old settings files should keep working.

Right now `collect()` keeps the main window only as `saveGeometry()`, marked open. `showWindows()` hands that blob to `restoreGeometry()` and shows the window, or calls `showMaximized()` when nothing usable was stored. The blob carries Qt's own idea of the maximized state and the normal rectangle. Without a window manager, `isMaximized()` can be true while the window is really just its own rectangle, so the stored state says "maximized" when the operator saw something else. Restoring it does not give back what was on screen. Nothing stops the window coming back smaller than the size it opens with on first start, or outside the screen it now appears on.

I want to keep two explicit facts beside the blob: the window's own rectangle and whether it was truly maximized. I count it as maximized only when `isMaximized()` holds and the frame geometry has exactly the size of the screen's available area, which is what a window manager does. In that case I keep `normalGeometry()`, if it is valid, so un-maximizing later has a sensible size. Otherwise I keep `geometry()`. On start I place the window from that rectangle, then call `showMaximized()` or `show()`. Placing goes through a helper in the placement header that also takes the default size and the available area. Probably it clamps the rectangle onto the screen and enforces the minimum size, and I should check that it copes with an empty rectangle when there is no screen.

I keep the `saveGeometry()` blob and still write it. Older settings without the new values then fall back to `restoreGeometry()`, now followed by growing the window to at least the default size. The visualisation and converter windows keep using the blob alone. The first-start size calculation in the MainWindow constructor becomes a public `defaultSize()` so both paths share it. `WindowPlacement` gets `bounds` and `maximized`, plus a constructor so the existing brace initialisation with blob and open flag still compiles. The settings reader and writer store these only when the rectangle is valid, and read `maximized` only alongside a valid rectangle.

Tests should pin down several things. A placement with bounds and the maximized flag must survive a write and read round trip. Settings without bounds must read back as an invalid rectangle that is not maximized. A window reporting maximized but not filling the available area must be kept as not maximized, with its own geometry. The restore path must never yield a window smaller than `defaultSize()`.